The outlet window's "接続(&C)" target, like other presenters, still reads raw device grid cells and CSV field positions out of the device tables. It should come from a typed per-device view instead, so presenters stop knowing the column layout and field numbering, and a missing device yields an empty target.

Today ConnectTarget::of takes the DeviceTables and a row. It rejects rows outside 1..MaxDevices, then splits the ConnectSetting cell. Field 1 is the method and field 3 the port. The host is field 2, unless field 6 is "1", in which case it uses the IpAddress cell. Every presenter that needs device facts repeats this kind of grid and CsvField work: the web status code has its own recordField helper, and scopechoices reaches into Station. I want one DeviceDirectory that hands out DeviceInfo values. ConnectTarget then takes the directory and an id, and copies connectMethod, connectHost and connectPort. The field-6 rule moves behind connectHost, so the header comments describe meaning rather than field numbers.

The edge case is an id that holds no device. directory.device(id) returns an empty optional, and ConnectTarget gives back an empty value. That replaces the old range check, and the header says so. Callers such as the outlet window now pass the directory and need updating. A test should pin down three things: a device reached by its received address gets that address as host, the method and port match the connection setting, and an unused or out-of-range id yields empty fields.